The extraction context carries a model's length unit as two loose values: a unit name and a separate millimetres-per-unit factor, for both the root model and the current part. Every place that sets or clears the current part has to keep the pair in step, and a name can drift from its factor. The unit should be carried as one value that holds both, and the test fixture that fakes a part's body visit should follow suit.

Today ExtractionContext holds rootUnitName and rootUnitFactor, plus two pointers, partUnitName and partUnitFactor, that the part extraction aims at an occurrence's unitName and unitFactor for one body's visits. readingBody checks both pointers. The test fixture mirrors this. Its enterBody takes a unit string and a factor as separate defaults ("mm" and 1.0), and nothing stops a test from passing "in" with a factor of 1.0. LengthUnit already exists and is in use elsewhere, and it can be built from a name and give back factor(). So the context should hold one LengthUnit rootUnit and one const LengthUnit* partUnit. The fixture then keeps a LengthUnit partUnit{"mm"}, builds it from the unit name it is given, and drops the factor parameter entirely.

Dropping that parameter changes enterBody's signature. Its third argument becomes bodyCti, so any call site that passed a factor positionally has to be checked, or it will quietly compile with the factor taken as a cti. leaveBody and the ScopeGuard in collectTriangles now clear a single pointer. readingBody and the chord-height division need updating, and any other code that used the old fields still needs a look. Tests should pin down that a non-mm part unit gives the expected factor through the context, and that readingBody stays false once leaveBody has run.